On a container host, bind mounts are made and removed every few milliseconds. Each mount or unmount event makes the app refresh every location's status. When the drive answers slowly, those refreshes pile up. The same location is then looked up many times in parallel, which adds to the load on an already slow drive.

The app should ask about each location at most once at a time while a storm of events lasts. It must still end up showing what is true after the last event. A location removed mid-storm should show as needing access, and one still present should stay active.

Today `AppModel::handleVolumeChange` starts a new `handleVolumeChangeFor` task for every mount or unmount it hears. Each task calls `ScanCoordinator::refreshStatuses`, which re-resolves access for every location still checked. A hundred mount/unmount pairs therefore start two hundred refreshes, and each one queues a look-up per location against a slow drive. Nothing bounds how many look-ups for one location are in flight together.

I'm fixing this at two levels. In `AppModel`, events heard while one change is being handled gather into a single pending change. That change records the disconnected set once and ORs the mounted flags together. One looping task waits a short settle time and then handles whatever gathered. Batching alone isn't enough, though, because other callers may still overlap. So `ScanCoordinator` also keeps one refresh entry per location, holding the look-up currently in flight and at most one "next" promise that all later callers share. Simply joining the in-flight look-up would be wrong. It began before the later caller asked, so it could report a folder as present after that folder was deleted. Each caller must be answered by a look-up that begins after its call.

A test should drive a hundred mount/unmount pairs into the model while a gated volume source holds every look-up. Then it deletes one folder while the look-ups are held, sends one more event, and opens the gate. It expects the deleted location to reach `needsAccess` and the other to stay `active`. The peak number of waiting look-ups must never exceed the two locations, which `volumes.mostWaiting()` should report. That gated volume source is shared with a coordinator-level test, and the new test probably needs it from the checking test folder.